KlineWrapper still keeps a stored bar duration and exposes it through a getter, though it is probably no longer needed. The class should drop that leftover state so it holds only what it uses. That makes it simpler and removes a value that could drift out of sync.

KlineWrapper wraps a kline series. Besides the view, the symbol text and the callback id, it holds an int64_t named duration, exposed through GetDurationNs(). I believe that value is now unused, or can be derived from the view or the symbol where it is needed. A separate stored copy is one more thing to set in the constructor and keep consistent. I could keep the getter and compute it on demand, but if no caller needs it, deleting both the member and the accessor is cleaner than keeping an unused API.

Before removing them I still need to search the project for every GetDurationNs() call and for every place that sets duration, such as the constructor or factory arguments and initializer lists. Those call sites have to change along with the class, and the code should then build without warnings. Behavior should stay the same, so the existing kline and chart tests should pass unchanged. No new test is needed beyond a successful build.